The settings file mishandles non-ASCII file names. If someone edits it in Notepad or a Linux editor, which saves UTF-8, a name like "jörg/log.csv" loads back garbled. A few Latin-1 names also change on a save-and-reload, which is why the fuzz test has to skip them. Line breaks cause a second problem: a slave ID or file name pasted from a spreadsheet cell brings its CR/LF along, gets written into the file and shifts every line after it. Every line should load as the author meant, survive a save unchanged, and never contain a stray line break.

Right now decodeLine tries UTF-8 only when some byte is 0xC4 or higher, meaning a lead byte for a character above U+00FF. Anything else becomes Latin-1. A UTF-8 "ö" is the bytes C3 B6, so it never reaches the UTF-8 path and loads as "Ã¶". The writer has the matching gap. encodeLine writes Latin-1 unless a character is beyond U+00FF. So Latin-1 text whose bytes happen to form valid UTF-8, such as "\xC4\x80", is saved as those bytes and read back as something else. The fuzz harness's readsBackAsUtf8 exists only to skip those inputs.

I want to turn the rule around. A line that decodes as valid UTF-8 is UTF-8; otherwise it is Latin-1, which is what earlier versions wrote. Real Latin-1 text with accented letters almost never forms valid UTF-8 by chance, so old files still load. For writing, I keep Latin-1 whenever the Latin-1 bytes decode back to the same text, so 8-bit files stay 8-bit. Otherwise I write UTF-8: for characters beyond Latin-1, and for Latin-1 text that would pass as UTF-8, such as "Ã¶". Defining encodeLine through decodeLine makes the round trip hold by construction. It is simpler than keeping a separate byte-range heuristic on each side. Writing a BOM or always writing UTF-8 would change existing files for no gain.

Some edge cases. Plain ASCII is valid UTF-8 and decodes the same either way. A line mixing valid UTF-8 with a stray high byte, such as "\xE6\x97\xA5 \xB0", fails UTF-8 as a whole and is read as Latin-1. Each character then fits in Latin-1, and those bytes read back as the same text, so it is saved as Latin-1 again and still reloads identically.

For line breaks, I add a shared singleLineValue that removes every CR and LF. I apply it to both values when saving, and to the slave ID and file name when loading. A bare CR probably survives readLine inside a line, and "1\r7" should load as "17". The header declares it so the window can use it too. In the window, Text1_Change and Text2_Change strip pasted line ends from the box itself, keeping the cursor where it was among the remaining characters. Calling setText fires the change handler again with the cleaned text, so the first call returns early instead of updating settings twice.

The tests should check several things. Values with CR/LF are saved as single clean lines, and loaded values lose embedded CRs. UTF-8, Latin-1, Latin-1-that-looks-like-UTF-8 and mixed lines each load to the expected text and reload the same after a save. Pasting "17\r\n" into the boxes leaves "17" and SlaveId 17. With that in place, the fuzzer's skip and its QStringDecoder and algorithm includes can go, so its round-trip checks cover every input.